The sprite benchmark measures only the plain image rule: the same 32x32 texture scaled to 48x48 and drawn in two alpha kinds, with optional flips, against pixman, SDL and the renderer. The canvas's image drawing is getting new features: rotation about a pivot, a tint, and drawing one cell of a sprite sheet. None of these has a figure yet, so we can't tell how they cost against the plain path or against a mature rasteriser doing the same work. Add those measurements beside pixman and report them in the summary.

Today the benchmark builds one scene of sprite placements. It draws the scene through the canvas's DrawImage in two alpha kinds, then through pixman, SDL and Renderer::DrawSprites. The texture-cache lookup is timed on its own. BM_SpriteSummary prints the figures and the ratios. DrawImage is now gaining a parameter form with rotation, a pivot, a tint and a source rectangle, and the image drawing code is getting tinted blend kernels and a rotated path. Nothing in this benchmark exercises any of that, so a regression or a slow path would go unnoticed.

I'll add three canvas benchmarks on the same scene, all with the varying-alpha disc. That texture has partial alpha everywhere but the rim and centre, so it is the harder case and the fairest for blending cost. Each is a small helper-built ImageDrawParams: position plus the 48x48 size. The rotated one gives each sprite its own angle from SpriteAngle, which steps by 37 degrees and adds half a degree. That keeps every angle off the quarter turns, so no fast axis-aligned case can flatter it. The pivot is the sprite's centre. The tinted one keeps the scene's flips and sets a three-quarters-opaque orange tint. The sheet one builds a 64x64 sheet of four copies of the disc, each cell darker than the one before, and cycles the source cell by index. Darkening by subtracting shade times 0x0A0A0A per cell is safe only because the disc's colour channels are well above 0x1E. That is probably true of TexturePixels, but I should check before relying on it.

For pixman, I'll match each feature with what it naturally offers rather than emulating our rule. Rotation is a transform on the source. I need to build the inverse map from frame pixel to texel: turn back about the sprite's centre, then scale by 32/48 relative to the sprite's corner. The composite rectangle is the rotated sprite's bounding box, from the centre out by the ceiling of side over root two. Because the transform is set per sprite, the shared source image is mutated each draw. That is fine single-threaded, and it is part of the honest cost.

The tint becomes a solid-fill mask with component alpha. Its channels are premultiplied and widened to 16 bits, as pixman colours are. The sheet becomes four images over one premultiplied buffer, each with a fixed translating-and-scaling transform and nearest filtering. Building them once outside the timed loop mirrors how a caller would keep cell views. The premultiply rounds with plus 127 over 255.

Edge cases are mostly about bounds. The pixman rotated box can run past the frame edge, and composite32 clips to the destination, so that needs no special care. The sheet's cells all fall inside 64x64. The pixman source selection for flips in the tinted case follows the existing pattern of images[0..2]. A sprite flipped both ways gets the X-flipped image there, as in the existing pixman benchmark, I believe. That is a slight mismatch I accept for parity with the plain figures.

The summary gains a block that prints, for each feature, the canvas and pixman times and their ratio, headed by the plain varying canvas time for reference. The figure names follow the existing "canvas/…" and "pixman/…" keys. The six new benchmarks register between the renderer entries and the texture lookup, so they run before BM_SpriteSummary reads them. I also need to include <numbers> for sqrt2 and pi. Correctness of the new drawing paths belongs to the unit tests that share the reference helpers. Here the thing to confirm is that each pair draws comparable pixels: same scene, same texture, same tint.